The progress gauge in the main form shows no text, yet each step of progress still makes Qt format its percentage text through the system locale. That is wasted work on every update and pulls in system locale lookups for nothing the user sees. Gauge updates should avoid consulting the system locale.

In TForm1::BuildControls, ProgressBar1 gets a 0–100 range, a value of 0 and setTextVisible(false). Hiding the text does not stop QProgressBar from building it: as I understand Qt, the text is still formatted with the widget's locale whenever the value changes. By default that locale is inherited from the system, so each step asks the system locale for number formatting. The output is never drawn, so that effort is wasted.

Giving the bar QLocale::c() keeps the text computation but makes it locale-independent and cheap. I prefer this over changing the format or leaving the text visible because nothing the user sees changes. Other widgets and the rest of the form keep their inherited locale. I need to add the QLocale include. A test should set the value over its range and check that the text is still never shown. It should also check that the bar's locale is the C locale.